Destroying a pin tells every registered pin that it is going away, so teardown grows quadratically with pin count and is slow in large graphs. Only the pins that may actually hold a pointer to the dying pin should be told. The order of notification and the skipping of pins already freed should stay as they are now.

At present, TPNBasicPin::BeforeDestruction walks the whole global register from its end and calls PinDestroyed on every pin. I want to notify only the pins that could hold a pointer to the dying one. To get that set, each pin gets a referrer set kept up to date from every place that stores a pin pointer. Pins are added to and removed from this tracking in the constructor and destructor, and BeforeDestruction asks it for the dying pin's referrers. A referrer that an earlier callback has already freed must still be skipped, which is the job of the Contains check. The order has to match the old backward walk over the register.

In this file, RecordPlaceholderSource stores the placeholder in FConnectionSourcePin, FRealSourcePin and FIntRealSourcePin. Because of that it needs a NotePinReference call right after the first two of those assignments, or the sink would keep a dangling pointer. Every other write site needs the same treatment: the link table, the unloaded pins, the sink lists, the dependants and the converter links. A null argument has to be a harmless no-op, because NotifyAfterPin is often null. A test should destroy a placeholder, or a source reached through a converter, and check that the sink's fields are cleared. It should also check that the order of PinDestroyed calls is unchanged.